The benchmark's "--only" option runs only the figures whose name contains a plain substring. That makes it awkward to pick several unrelated figures, or to anchor a match, in one run. The option should accept a regular expression and run every figure whose name it matches.

Right now main scans argv for "--only" and stores the following argument as a QString. The want lambda passes a figure when that string is empty or when name.contains(only) holds. That is a plain substring test, so I can't select "figure A or figure B" or anchor to the start of a name without running the bench several times. I'll make `only` a QRegularExpression, set its pattern from the argument, and have want check for an empty pattern before calling match(name).hasMatch(). match() is unanchored, so an existing plain-text argument without metacharacters still selects the same figures as before. The one behaviour change is that characters like "." or "(" now carry regex meaning. That seems acceptable for a developer tool, and it is why the comment has to be rewritten. I also need the QRegularExpression include.

Two edge cases matter. With no "--only", the pattern stays empty and everything runs, as it does today. An invalid pattern probably just matches nothing, so the run would silently select no figures. I'm leaving that alone but noting it.

A quick check should cover three things: an alternation like "a|b" selects both figures, a plain substring still works, and omitting the option runs them all.